Three things go wrong in the main form. Text typed or pasted after change tracking is stopped can still carry the reviewer's underline and colour, so it looks like, and is handled like, a tracked insertion. Text protected against change and deletion should refuse tracked Backspace, Delete, deletion of a selection and typing, beep once for each refusal and leave no strike-out behind. It should keep refusing after changes are accepted. Page-setup margins and headers saved as defaults should show up again in the dialog and on the next start.

The main form's tests drive editing and dialogs through real keys and menu items, but nothing covers these three behaviours end to end. The tracking layer probably keeps the caret's current text style when tracking stops. If the caret sits right after a tracked insertion, new keys and pastes inherit the reviewer's marked style, so they look like tracked text even though they are not. The fix belongs in the style conversion: an untracked conversion that strips a reviewer's underline or strike-out and colour but keeps other styles. From the form I only need to check the visible result.

For that first case I type "start ", switch the user to a reviewer, start tracking, type "tracked", stop tracking, then type " plain" and paste " pasted" with Ctrl+V. I sort each item into marked or plain. An item counts as marked if it has underline or strike-out, or if its colour equals the first entry of TReviewerTable::kPalette. Then "tracked" should be the only marked text, and the plain text should be "start  plain pasted". RejectChange then has to remove only the tracked word. This matters because a reviewer's colour left on an item would make reject remove the untracked text too.

For protection I select "bbbb" and protect it through the real dialog, ticking cbModifyProtect and cbDeleteProtect and pressing btnOK. The dialog is modal, so the menu trigger blocks. I need a small helper that queues work with a zero-delay QTimer and runs it against QApplication::activeModalWidget(). I also need a Child lookup by object name that reports a missing name instead of crashing silently. Beeps are counted through SetSystemBeepHandler and the handler is reset on scope exit so no other test inherits it. Each refusal (Backspace and Delete at offset 5, deleting the whole selection from offset 3, typing "x") must beep exactly once. Each must leave "aa bbbb cc" unchanged with no strike-out item. After AcceptChange tracing must be off, and plain typing must still be refused. An accept that dropped the protection along with the marks would show up there.

Page setup is the third gap. The form probably reads page-setup defaults when it is built, so the fixture must not read or write the developer's real settings. It also must not leak state between tests. I point XDG_CONFIG_HOME at a temporary directory through TScopedEnv for each test and assert the directory is valid before building the form. That is why the member order matters: the directory and environment come before the form.

The page-setup test switches to centimetres with CentBut and sets LeftEdit to 3 and a Chinese header. It presses SetDefaultBut and answers the confirmation with IDYES through scripted common dialogs, then presses OK. The left margin must then be 30 mm, the right one must stay at the 20 mm default, the header must be set and the page text width must shrink. Reopening the dialog in centimetres must show "3 页眉文字". A second TMainForm built on the same printer stands in for the next start. It must begin with the 30 mm margin and the header, and its own dialog must show them too. Reading the edit only after clicking CentBut avoids depending on which unit the dialog opens in.

The new includes follow from this: the widget classes, QTimer, the beep hook, the reviewer table, the style sheet, item text conversion, the print component and the scoped environment helper.